Copying a kept rule set is too slow and churns the heap. A program holds thousands of value variables, and each copy rebuilds every variable's element list and its exv/inv number lists as separate heap blocks, freeing them again later. The lists a variable creates for itself should stop costing a heap allocation each time. Lists handed in from outside must still work, and none may leak or be freed twice.

Right now NewRulElmList, NewExvNoList and NewInvNoList each do a nothrow new of a list with 10 as its argument, and the Delete functions clear the list and delete it. That is three heap round trips per variable per copy. Each variable only ever owns one list of each kind at a time, so I can give it fixed storage for one list of each kind and construct the list there. A generic pool is a different answer; the element class gets one in its own file. Here, though, in-place storage in the object removes the allocation entirely. The catch is SetRulElmList, which hands in a heap-allocated list from outside. So the drop step has to look at where the pointer lives. If it is our own storage, I run only the destructor. Otherwise I delete it.

This works because each Delete runs before its matching New, so the storage is always free when a new list is built there. Delete must also be a no-op when the pointer is null, so I test for that before dropping. The header needs the new storage members and an include of <new> for placement new. A test should alternate own and given lists with renewals and deletes of all three lists. It should check that the lists come back empty, that values read right after each swap, and that nothing leaks or is freed twice under a sanitizer.